The SSE2 hard-light blend step should compute the same per-channel result as the documented rounding form, but more directly. Today it complements the destination and then subtracts a correction term. That costs an extra complement for each step, and the code follows a different form from the one in the rounding notes, which makes it hard to check against them. The SIMD path should compute hard light's f − d in the form U − ceil(N·d/255), with output bit-identical for every source/destination byte pair. This keeps the hot loop lean and easy to check.

Right now HardLightSteps builds a per-byte factor N from saturated differences of s and its complement: 255 − 2s below 128, 2s − 257 above it, and 0 at 128. It then complements d, multiplies N by (255 − d), divides with the floor-based Over255, and subtracts L. L is N below 128 and 0 from 128 on. Algebraically, floor(N(255 − d)/255) equals N − ceil(N·d/255), and N − L is exactly U: N from 128 on, 0 below. So I can drop the complement of d and the separate low term. I keep only the saturated "upper" part, which doubles as U and as half of the factor. The result is U − ceil(N·d/255), and the values do not change.

That needs a ceiling division by 255 on 16-bit lanes. I plan to add a small helper next to Over255. It computes floor((x + 254)/255) as the high half of (x + 255)·257 via _mm_mulhi_epu16, and the rounding notes hold this for x up to 65280. Here x = N·d is at most 255·255 = 65025, so it is inside that range. Also x + 255 stays within an unsigned 16-bit lane, so the add cannot wrap. I considered writing ceil as 255-minus-floor on the complement instead, but that brings back the complement this change aims to remove. The final subtraction stays small and signed: U is at most 253 and the ceiling term is at most 255.

The edges to watch are s = 128, where N and U are both 0 and the step must be 0 for every d. Then s = 127 and s = 129 on either side. Then d = 0 and d = 255, where the ceiling's boundary shows up. Other SIMD variants or a scalar reference probably share this formula and still need a look so they stay consistent. The test should be exhaustive over all 65536 (s, d) pairs. It should compare the SSE2 hard-light output with the scalar reference and require exact equality.